The vtlsl plug-in test checks whether a configuration file was written in a roundabout way: it lists the directory with a name filter and counts the hits. That is hard to read and drags in an extra include. The check should simply ask whether vtl.config exists in the temporary directory, and keep its meaning and failure message.

Today the test builds a QDir on the temporary path and calls entryList with a one-element filter for "vtl.config" and QDir::Files. It then compares the count with 0 or 1, depending on whether the case supplies a configuration. The filter has no wildcard, so all it really asks is whether one file exists. Asking QFile::exists on dir.filePath("vtl.config") says that directly. I can then compare bool with bool, against !c.config.isEmpty(), and drop the QDir include from this test.

One small difference: entryList with QDir::Files ignores a directory of that name, while QFile::exists would accept one. Nothing in the test creates such a directory, so the check still means the same thing. The exact path also avoids any question of case-insensitive filter matching. The "vtlsl never writes the configuration" message stays. I'm tidying range loops and long lines elsewhere in the same pass, probably to keep the lint and format checks quiet.